On Windows, TARN refuses to start when given --etcd-ca, so it can reach only https:// etcd members whose certificate Windows itself already trusts. Members signed by a private CA cannot be used at all. The Windows build should accept --etcd-ca and check each member's certificate against the CAs given, and its host, the same way on every Windows version. No CA given should still mean the system's trust decides. The request body can carry a password, so nothing of it should leave before the certificate has passed. Client certificates may stay unsupported, with a clear message.

Today `open_http_client` returns unsupported as soon as `ca_pem`, `cert_pem` or `key_pem` is set. `WinHttpCall::send` hands WinHTTP the headers and the whole body in a single `WinHttpSendRequest`. The only certificate check is WinHTTP's own, against the system store. There is already a `ServerTrust` with `from_pem` and `check` that builds a chain from the server's certificates plus given CAs, and matches an IPv4 host against the certificate's address names itself. However, it always accepts an untrusted root, so it assumes CAs were given.

WinHTTP has no way to be told about extra roots, so it will refuse a member signed by our CA before we ever see it. My plan is to set `SECURITY_FLAG_IGNORE_UNKNOWN_CA | SECURITY_FLAG_IGNORE_CERT_CN_INVALID` on the https request, keeping WinHTTP's date, signature and usage checks. I then run `ServerTrust::check` myself on the certificate from `WINHTTP_OPTION_SERVER_CERT_CONTEXT`. The ordering is the hard part. Checking after `receive_headers` would be too late, because the body would already be out. So `send` passes zero bytes of data but the full total length. Once that step completes, the handshake is done, and `check_then_write` checks the certificate and only then calls `WinHttpWriteData`. That write completes through `WINHTTP_CALLBACK_STATUS_WRITE_COMPLETE`, which the status callback must now route to `state.complete` alongside read completion.

I use the trust for every https request, not only when --etcd-ca is given. With no CA, a `ServerTrust::system()` with a null store is used. `ssl_policy` gets an `own_cas` flag: unknown CA is ignored only with own CAs, and `CERT_E_UNTRUSTEDROOT` becomes untrusted otherwise. The old `kAcceptedChainErrors` splits into a revocation-unknown part, always accepted, and an unknown-CA part, accepted only with own CAs. This keeps host matching identical across Windows versions, since not every system's policy matches IP address names. The destructor must tolerate a null store.

There are several edge cases. For a plain http request, `open` clears `trust_`, so `send` behaves as before with the body sent at once. An empty body returns a done step right after the check. If the certificate cannot be queried, the step fails as `ERROR_WINHTTP_SECURE_INVALID_CERT`. An expired verdict maps to `ERROR_WINHTTP_SECURE_CERT_DATE_INVALID`, and any other refusal to `ERROR_WINHTTP_SECURE_INVALID_CA`. That way the callers' existing mapping of WinHTTP failures applies unchanged. The queried context must be freed with `CertFreeCertificateContext`. Deadlines and cancellation still go through `wait`, for both the send and the write.

Elsewhere, the `WinHttpCall` constructor takes a `const ServerTrust*` and the class keeps `host_`. The header's usage comment and the `send` comment should mention the trust. `WinHttpClient` owns a `unique_ptr<ServerTrust>` and passes it to both `exchange` and `stream`. `open_http_client` builds the trust, prefixes a bad CA's error with a mention of --etcd-ca, and rejects only --etcd-cert and --etcd-key, pointing to --etcd-ca and an etcd user instead.

Tests should cover these cases:
- A member signed by the given CA is accepted.
- The same member without --etcd-ca is refused as untrusted.
- A host or IP the certificate does not name is refused.
- An expired certificate is reported as expired.
- On a refusal, the server receives headers but no body bytes.
- A request with an empty body works.
- Plain http still sends its body in one go.
- Streaming calls go through the same check.